When the report reads its days from a database, it only gives totals for the whole office. Several desks and displays share one database, and nobody can see what each station did. The report should also list, for each day, every station with how many numbers it gave and how many calls it made.

Right now main builds one History by adding each StoredDay's journal text from the database, then prints figuresOf over the chosen range. Per-station detail is lost at that point, because the journals are merged. The database already records which station wrote each change, so readStoredDays can group the changes by day and station and count the 'nummer' and 'kald' rows. It hangs the result on each StoredDay as a list of station, issued and called. In main I collect these into a flat vector while I walk the days, next to addJournal, and print them after the normal report text.

The section should only appear when there are stations. Journals read from a folder carry no station data, so their output stays as it is. The CSV and SVG writers stay untouched. Stations with no numbers or calls are left out by the query. The process test, with two desks and a display, should check the "Pr. station" heading and each desk's counts: desk a gave two numbers and made no calls, and desk b gave one and made one call.